Two benchmark programs each carry their own copy of the same MIDI-burst timing loop. It stamps Note On events at spread-out offsets, optionally shuffled, runs the block, and reports allocations per event. It fails the run if any message goes missing. The copies have already drifted: one computes the offsets in 32-bit arithmetic, the other in 64-bit, and their warm-up differs. I want one shared implementation, so that both programs measure bursts the same way and report the same counters and error.

Right now `MidiEvents` builds its offsets inline as `k * kEventBlock / per_block` in 32-bit arithmetic and shuffles them with `Lcg` when `shuffled` is set. It warms up with four blocks, then times `run_block`. The timed block queues `EVENT_MIDI` events with `0x403C90 | (1 + k % 15)` and calls `Process(kEventBlock)`. It then sets `allocs_per_event` from `tbhost::HeapAllocations`, calls `SkipWithError` if `MidiSent` did not grow by the event count, and sets items processed. The sievo `Burst` benchmark repeats this nearly line for line. It differs in two ways: its `Offsets` helper widens to `int64_t` before multiplying, and it warms up with a single block.

I'll move the offset spreading and the timed loop into a shared MidiBursts header, as `bench::BurstOffsets` and `bench::TimeMidiBursts`. The warm-up count becomes a parameter rather than being unified, because the two benchmarks chose different values: 4 here, 1 in sievo, and I don't want to change what either one measures. The offsets follow sievo's 64-bit form, which only matters if `k * kEventBlock` could overflow. For the counts in use it probably can't, so the results should not move. Passing the host by reference and the block length separately keeps the helper independent of `kEventBlock`.

With the loop gone, this file no longer needs `AllocationCount.h` directly. I still need to check whether `Lcg` is used anywhere else in this file before touching it. A check on the helper should confirm four things: shuffled offsets come out the same permutation for the fixed seed, `allocs_per_event` is still divided by iterations times events and items processed still equals it, the skip error still fires when a message is dropped, and each caller keeps its own warm-up count.